The sorted output tree builds its date-level path in two separate places: SortedDirectory and the directory creation in ObjectStore::SortedMove. Each repeats the same "XXXXXXXX" fallback for a missing or unusable study date. If one copy changes and the other does not, the folders created no longer match the path files are moved into. I want a single source for that path.

Right now SortedDirectory composes outputDirectory/modality/date/patient. It substitutes "XXXXXXXX" when UsableNameValue rejects the study date and "NOID" when it rejects the patient ID. SortedMove creates each level with mkdir before moving a file. Its third level, the date directory, is spelled out again inline with the same ternary. The two strings agree today only because both copies spell out the same ternary. A change to the fallback token or the date rule in one place would make mkdir build a directory the final path does not go through.

I'll pull the date-level composition into a small helper in an anonymous namespace. SortedDirectory will append the patient segment to it, and SortedMove will use it for its third level. I'm not folding in the modality level, because that has no substitution. Behaviour should not change. A test should still pin down that an empty or unusable date maps to the XXXXXXXX directory. It should also check that each level SortedMove creates is a prefix of SortedDirectory's result.